In the structure editor, pressing Update on a column does more than the editor asks. Renaming a column or toggling NULL drops its default, AUTO_INCREMENT, character set and comment. On a column that is already the primary key, Update sends a second PRIMARY KEY. Choosing a column from the key list leaves the type, NULL and key boxes of whichever column was picked before, so Update can give the column the wrong type. Names and comments outside Shift_JIS get mangled. Update should change only the name, NULL and a new primary-key mark, and keep everything else about the column.

Today `update()` builds the column from scratch. It takes the edited name, `selectedType_` as the field list shows it, NULL or NOT NULL from the box, and "PRIMARY KEY" whenever that box is ticked. It then sends `changeStatement` through the connection's Shift_JIS text. Anything the editor does not display is lost, because a CHANGE statement replaces the whole definition. That covers the DEFAULT, AUTO_INCREMENT, CHARACTER SET/COLLATE and COMMENT. For a column that is already PRI, the ticked box adds a second primary key and the server refuses it. `selectKeyRow` makes this worse. It sets only the name and key, so `selectedType_` and the boxes still belong to the previous column.

The fix that keeps everything is to start from the server's own description of the column. I could rebuild a definition from information_schema, but that means reassembling type, charset, default quoting, extra and comment by hand, and it will drift. The CREATE TABLE text already holds the exact definition. I'll read it with the existing `createTableText`, take the column's line by its backquoted name with `columnDefinitionOf`, and switch only NULL/NOT NULL with `withNullness`. `updateDefinition` puts the new name in front. It appends PRIMARY KEY only when the box is ticked and the column was not primary at selection time, so `selectFieldRow` has to record `selectedIsPrimary_` and `forgetSelection` has to clear it. If the column has vanished, it falls back to name, listed type and NULL state, as before.

Edge cases sit in the text surgery. "NOT NULL" or "NULL" can appear inside a quoted default or comment, or inside ENUM parentheses, so the word search has to skip quotes (with doubled or backslash escapes) and parenthesised parts. It also has to match only whole words. Moving to NOT NULL must drop a "DEFAULT NULL", or the server rejects it. A column name containing a backquote needs doubling to find its line, and the last column line has no trailing comma. The comment and name can hold characters Shift_JIS cannot carry. So the statement goes in UTF-8 via `LosslessCharacterSet::wire`, the new name comes straight from the edit as UTF-8, and the other names pass through `utf8FromClient`. The error text needs `fromWire` too, so the failure message is built with `formatUi` from the error number and that text.

`selectKeyRow` should then select the matching field row, so the type and boxes are that column's own. It keeps only the name when there is no match.

The tests should pin down four things. Renaming the AUTO_INCREMENT primary key gives no message and keeps auto_increment and PRI. Allowing NULL on a column with DEFAULT 7 keeps the default. A column chosen from the key list keeps its cp932 collation, its default, its UNIQUE key, and a comment with characters outside Shift_JIS. Choosing a key row also has to show that column's own unticked primary-key and NULL boxes.